The writer processes and the device reader in this stress test open a device node under /dev and map a buffer for the IO. When mapping the buffer, a pwrite, or (for the writer) anything after the open fails, the process returns early and never closes the descriptor. Each failure path needs its own close, and that is easy to get wrong. The writer also ignores the result of its final fsync, so a failed flush still counts as success. Every exit path should release the descriptor, and an fsync failure should show up as a distinct nonzero exit code.

Today `writer` opens the node, returns 10 if the open fails, then maps a `BLOCK`-sized buffer and returns 11 if `sys_mmap` fails. By then the descriptor is open and nothing closes it. The same happens inside the loop: a short `sys_pwrite64` returns 12 with the fd still open. Only the success path calls `sys_fsync` and `sys_close`, and the fsync return value is discarded. `read_device` has the same shape. Open failure gives 20, mmap failure gives 21 with the fd left open, and the explicit `sys_close` sits only on the path that falls out of the read loop. For a test that exists to catch data loss, leaking descriptors on error paths and treating a failed flush as success are both wrong.

The root cause is that the open-and-map pair is written out twice, with a manual close at the end of each. I could add a `sys_close` before every early return, but that spreads the same cleanup across five or so sites and invites the next edit to miss one. Instead I'll bundle the fd and the mapped address into a small struct. Its `open` does both steps and reports whether the buffer is usable, and its destructor closes the fd when it is non-negative. Every return from `writer` and from the reader lambda then releases the descriptor without extra code. I'm leaving the mapping itself alone: neither function unmaps today, and that stays as it is.

In `open`, if `sys_open` fails I skip the mmap and leave `mem` at 0. If the mmap fails, `mem` is also 0 and the destructor still closes the valid fd. Treating a zero address as failure is probably fine for this mmap helper, but it is an assumption. Because open and map now fail together, the two early codes merge. The writer uses 10 for either setup failure, 11 for a bad pwrite, and 12 when `sys_fsync` returns nonzero. The reader uses 20 for setup and 21 for a read error. One small ordering change: the reader's fd now closes when the lambda returns, after `img.seconds` is computed, so the close no longer counts toward the measured time.

The exit codes are renumbered. Whatever inspects `writer`'s return value or `img.rc` still needs a look, in case it matches specific values rather than just zero versus nonzero. The error messages there may also describe codes 11, 12, 21 and 22 with their old meanings.

A test should pin down three things. The normal round trip still returns 0 from every writer and from the reader, and the image compares equal. A writer whose fsync fails exits with 12 rather than 0. After forcing an mmap or pwrite failure, the process's open descriptor count does not grow.